Each highlighter fuzz target keeps its own hard-coded list of highlighter classes. A language added to the language table is therefore never fuzzed unless someone also remembers to edit a fuzz target. Both scan targets should take their highlighters from the language table, with one rule deciding which target owns which class. The first target should keep exactly its current six classes in their current order, so that its grown corpus still maps to the same highlighters. Every other language should be fuzzed automatically.

Today this target builds its list by hand. It creates TSynCppSyn, TSynPasSyn, TSynJavaSyn, TSynJScriptSyn, TSynPHPSyn and TSynHTMLSyn directly and includes their six headers. The second scan target does the same for XML, CSS, VB, VBScript, Python, Perl, shell and Tcl/Tk, plus SQL once per dialect. Nothing ties either list to the language table, so new rows are silently left out. The first byte of each input indexes the list, which means order matters. That corpus was grown against this exact sequence, and reordering it would send old inputs to different highlighters.

I'll move the selection into hl_fuzz_common.h, since both targets already share it. A fixed array there names this target's six class names in the current order. They get resolved through FindSynLanguage and each row's Create. The other target walks the whole table and skips those six plus the URI and multi-language classes, which have targets of their own. SQL has to expand to one instance per dialect, and I'll detect it with a dynamic_cast on the created highlighter. A simpler approach would be to take the table in order for this target too, but that would tie the corpus to the table's order and break it whenever a row is inserted. FindSynLanguage returns a pointer, so a misspelled name would dereference null. That is probably acceptable in a fuzz harness, but it is worth a look.

This file then only calls TargetHighlighters(true) and drops its six highlighter includes. The second target also needs its 4-bit-range flag derived rather than hard-coded. One way is to ask the web scripting highlighter which classes it runs in its schemes. The family test currently reads A, B and M from the registry row. It should pin those per class itself, so the expectations stay fixed while fuzz selection depends on the table.